Saving to a target whose file name is long fails, even though the target name itself is valid. The temporary file created beside the target embeds the whole target name plus extra suffixes, so it can exceed the filesystem's name limit. Saving should work for any valid target name. The temporary name must still end with the target's extension, because some writers look at it.

Right now `create_temp_beside` builds each candidate as a dot, the full `target.filename()`, the pid, a counter, a `std::random_device` draw modulo 1000000, ".tmp", and then the extension again. A name near the per-component limit overflows once all that is added. `::open` then fails on every one of the 100 attempts, and the caller gets an error. I will cap the embedded base at its first 64 characters, which leaves plenty of room. I will keep `target.extension()` as the final part of the name.

I am also dropping `std::random_device`. Constructing it can probably throw or be costly on some systems. Uniqueness already comes from the pid, the atomic counter and `O_EXCL` with retries, so a `steady_clock` tick modulo 1000000 is enough to vary names across processes.

There are edge cases. `substr(0, 64)` counts bytes, so it may split a multibyte character; that matters little for a hidden temporary file. A pathologically long extension is still appended in full.

A test should save to a target whose name is close to the limit and check that it succeeds. It should also check that the temporary name still ends in the target's extension.